The toolbar's capture and print buttons do nothing today. Users want to grab the current video frame as a picture, or print it, without leaving the player. When there are two cameras, both frames should be available, taken at the same moment. The time stamp should be burned into the picture the way it shows on screen. Capture should pause playback while its window is open and resume afterwards if nothing was saved. Print should leave playback paused. If a frame cannot be taken, the user should be told why.

The application delegate's header lists one source file per area, and it already declares playback, dual-camera, time-stamp and export handlers. It has nothing for frame capture or printing, and the toolbar's printRequested and captureRequested signals are not connected to anything. I am giving this its own section, with a matching entry in the file-map comment. That keeps it separate from the backup/export code, even though the new file lives under export/. The public surface is onButtonCapture and onButtonPrint for the toolbar. getCurrentImage and getCurrentImage2 fetch the frames. drawTimeStamp and a static resizedImage handle the picture work, getGSensorBitmap supplies the panel picture for printing, and lastCaptureError reports failures.

Camera 1's frame is taken at the file's full resolution at its current time. It gets the time stamp only while the overlay belongs to camera 1. Camera 2 is read at camera 1's time so the two stay in step, and it always gets the stamp. Each getter returns a null image on failure, with the reason stored in m_strCaptureError. drawTimeStamp does nothing when there is no start date. resizedImage returns null for a null input.

Capture and print both need the pair of frames, so I am adding a private takeCaptureFrames. It reads camera 2 on a second thread so both are taken at once, and it tells the user itself before returning false. currentNativePath(camera) is a private helper for the file paths. Tests should pin down a few things: a null second image when there is only one camera, stamp placement following the overlay owner, resizedImage giving exact output dimensions, and playback resuming only after a capture that was cancelled.